When the program is installed under /usr and run as root, the recent-files list is written into the installed program folder. That folder belongs to the package and is shared by every user, so it should never be written. The list should go to the user's configuration folder instead.

Today TRecentFiles::IniPath chooses the folder beside the program whenever ProgramFolder::IsWritable says a probe file can be created there. Otherwise it falls back to the user's configuration folder. Writability is the wrong test for an installed copy. Root can write anywhere under /usr, so root's list ends up inside a package-owned folder. I add a second check: the list goes beside the program only if that folder is writable and is not below /usr. I keep the writability check for portable or build copies, since those should still keep their list beside the binary.

The path test has to be exact. I make the path absolute and clean it first, so ".." segments resolve. Then I accept "/usr" itself or a path starting with "/usr/". A prefix test on "/usr" alone would wrongly match "/usr2". The test should pin these cases down: "/usr", nested and ".."-laden paths into /usr, "/usr2", a home build folder, and "/tmp/usr/...". I also update the header comments.